A replace all, or any batch of edits run with redraw turned off, is slow. Every caret move recomputes the page, line and column locations by walking from the page's start, even though nothing reads them until the batch ends. The locations should cost nothing during such batches and still be correct whenever anyone asks for them.

Right now UpdateCaretLocation sets caretDisplay_ and then always fills location_ (and, with a selection, the anchor and selectionLocation_) through LocationOf. LocationOf has to walk from the start of the page each time. During a replace all the caret moves once per match, so that walk runs over and over and the results are overwritten unread. My fix is to split the location part out into UpdateLocations. When notifier_.GetRedrawGate() is 0, I set a locationsDeferred_ flag instead of computing. A new EnsureLocations does the work on demand, using whatever selection_ holds at that moment. Because the selected check moves into UpdateLocations, it reads root_->HasSelection() at that later time too.

I considered computing the locations lazily on every read, always. Keeping the eager path when redraw is on is the smaller change for callers. Two readers need EnsureLocations: the WPC_GET_LOCATION query, and the switch that turns redraw back on. The redraw case matters because anything that reads location_ after the batch, without going through the query, probably relies on the fields being current. Any other direct reader of location_ or selectionLocation_ still needs a look. Tests should check two things. First, a query made while redraw is off returns the current caret's page, line and column. Second, after redraw is re-enabled, the values match what an eager update would have produced, both with a selection and without one.